Blurring images for box shadows is slower than it needs to be, and the vertical half of the blur is the main cost. The horizontal passes walk along contiguous rows, but the vertical passes walk down columns one pixel at a time, jumping a whole row in memory at every step. On large shadows this wastes cache and makes rendering sluggish. I want the vertical blur to run noticeably faster while producing exactly the same pixels as it does today, so shadow appearance does not change at all.

Right now `blurImage` computes a radius from sigma and runs three box passes along rows, then three along columns. Both use `boxBlurLines`. For rows it steps by `stride` between lines and by 1 between pixels. For columns the arguments are swapped, so every pixel read or written inside a line is `stride` pixels from the last one. That column walk is the cache-hostile part, and it gets worse as images widen.

I'll add a column pass that works a row at a time. It keeps one running window of sums per column, four channels interleaved, so each step touches contiguous memory. I'm not adding a transpose step or a wider scratch buffer inside `boxBlurLines`, because the row-at-a-time approach reuses the existing buffers and leaves the horizontal code alone. Since output is written back into the same image, I first copy all rows into `source`. I reuse the existing `line` vector for that, resized to w·h, which means holding a full copy of the image. The sums start with rows 0 through min(radius, h−1), so nothing outside the image is counted, and I always divide by the fixed window 2·radius+1. That should give the same means as the current column pass, but I still need to confirm that `boxBlurLines` treats out-of-range pixels the same way. When a row leaves the window I subtract it by adding `quint32(sign * value)` with sign −1. That relies on unsigned wraparound, which is well defined, and the true sum never goes negative. Each sum is at most 255 times the window, so it fits in 32 bits for any sane radius. The cases to watch are radius ≥ h, where the window covers the whole column and no row is ever added or removed in the loop, and h = 1.

`blurImage` only needs a `sums` vector and a switch to the new call for the vertical passes. I also need `<algorithm>` for `std::copy_n` and `std::min`. A test should compare the new vertical pass against the current strided `boxBlurLines` on a few images: a single bright pixel, very small heights, a radius larger than the height, and non-square sizes. The pixel results should be identical.